The Output column in the task list can show a different file from the one the task actually holds. At run start the output may get a new unique name because a file already exists, and the run records what it wrote when it finishes. The row should always show the task's real output path. That keeps the column truthful and keeps Play Converted File consistent with what the user sees.

Right now SetRowStatus only writes the status text into COL_STATUS. The output cell keeps whatever text it was given earlier. The run updates a task's szOutputPath at two moments. At start it picks a unique name when a file with that name already exists, and at the end it records the file it really wrote. Neither moment touches the list, so the row goes stale. The run already calls SetRowStatus at both moments, so the simplest fix is to refresh COL_OUTPUT from the task there. That is better than adding separate update calls at every place the path changes.

The task map is also touched from the worker side, so I read it under g_PendingProbeLock. I look up the id from the row and skip the update when the id is zero or the lookup returns nothing, since a deleted task must not crash anything. Tests should check that a finished row shows the written output, both on global and on own settings, including when the destination changes after the run. They should also check that Play Converted File plays that file.